When a document editor window is closed while one of its save prompts is still open, for example because the application is shutting down, the save can carry on anyway. It may then write the document or touch an editor that is already being destroyed. Closing the window in the middle of a save should abandon that save and write nothing.

Today SaveDocument asks at most two questions with ask() and then runs the DocumentName prompt. Each of these spins its own event loop, and inside that loop the window can be closed. When the prompt returns, the code only checks the answer or whether a name came back. It then assigns DocName_ and goes on to store the document, so it writes through a closed or freed editor. I plan to hold a QPointer to this, plus a small check that reports true when the pointer is null or destroying_ is set. I will test that check right after every loop returns: after the copy question, after the not-found question and after the name prompt. Checking only the answers cannot catch this, because the user may still press OK.

The test closes the editor from inside the name prompt, fills in a name and presses OK. It should confirm that the firm's bytes are unchanged and that the window no longer exists.